The worker's audio read is tied to the whole reader object. It reaches into the reader for the file handle, the chunk table, the wave format and a hand-managed staging buffer with its own capacity and "already logged" flag. To test it, the suites need a special constructor that builds a half-opened reader and then set its file and mapping handles by hand. I want audio serving to depend only on what it actually reads from, so it can be exercised without a reader. Behaviour must not change: silence fill, whole-frame reads, the once-per-stream failure log, and trimming of an oversized buffer.

Today `CMirolan::ReadAudioSamples` is a member function. It sizes the span, calls `ReserveStaging`, which frees and mallocs `stagingBuffer` and tracks `stagingCapacity`. It fills the buffer with the silence byte and lets `StageChunks` seek and read each overlapping chunk from `hFile` into place. `ConvertStaged` then de-interleaves by `wfx` into the request's channel buffers, and `TrimStaging` drops any buffer larger than `kKeptStagingBytes`. `ReserveStaging`, `StageChunks`, `TrimStaging` and `ConvertStaged` take the reader, even though each one only touches a handful of fields. The staging buffer is raw memory owned by the reader, and its lifetime rules are spread across these free functions.

The cause of the testing pain is this coupling. The helpers for the stream suites have to construct a reader through `NotOpened`, open the file themselves and poke `hFile` and `hMapFile` into it. That works against the reader owning its handles properly, and the reader is moving to owning wrappers set with `reset`. The worker loop is already being pulled into namespace `stream` around a context that carries the video flag, the file, the frame table and total frame count, the audio chunks, `bih`, `wfx`, the stream handle, the stop flag and the staging buffer. So the audio path should take that same context and become a free `stream::ReadAudioSamples`.

I could keep the member function and add getters, but that still requires a reader to exist, which is exactly what the tests want to avoid. Making the staging buffer a small object with `Reserve`, `Bytes`, `TrimTo` and a `failureLogged` flag keeps the grow, trim and log-once rules in one place instead of two helpers and the read function. The context is passed by const reference while the staging buffer is still written, so staging has to sit in the context as a reference. The reader, or the test's inputs, owns it, and it survives between requests so the once-per-stream log and the reuse of a kept buffer still hold.

The edge cases have to stay exactly as they are. An empty or reversed span returns true and touches nothing. A span whose byte size does not fit in 32 bits, or whose memory is refused, logs once and hands the request back unconverted. A failed seek logs "Seeking to wrong Position" only when the span lies within one chunk. A short read keeps only whole frames and silences the rest. Conversion still happens only for 8- or 16-bit data with a nonzero channel count, and fills no more channels than both the file and the request have. The 16-bit conversion call drops its explicit divisor argument. Probably the converter now applies `kPcm16Divisor` by default, but that needs a look so scaling does not shift.

Other code has to follow. The worker loop must call the free function with its context. The reader must build that context from its own fields and hold a staging buffer instead of the three raw members. The `NotOpened` constructor and `ReaderOver` test helper can go, replaced by inputs the test fills plus a real opened reader where the tests need one. The old "Always true" comment about the worker handing the request back goes too. The function still returns true on every path here, but that is stated by the code, not something I want to promise in prose.

Tests should drive the function through a test-built context over a written file. They should pin chunk bytes landing at the right offsets, silence past the last chunk and after short reads, the failure log appearing once across repeated oversized requests, and a large buffer being released after the request while a small one is kept.